In the screen test's start-up set-up, the update message is looked up twice: once while waiting for it and again afterwards. The recorded start-up message should come from the same lookup the wait succeeded on, not from a second search that can disagree. Whether the message shows at all stays for the "at start-up" row of menuUpdateResultOverEveryPage to judge.

Today initTestCase waits up to 5000 ms with QTest::qWaitFor for findShown to return an "updateMessage" item. It ignores the result of that wait and then calls findShown again to read the "message" property into m_startUpUpdateMessage. The two lookups are separate moments. Between them the message can hide or be replaced, so the text recorded may not match what the wait saw. Also, the wait's outcome is thrown away, which hides that not finding the message is a normal case.

I capture the item inside the lambda passed to qWaitFor and read the property only when qWaitFor returns true. There is then one lookup, and its outcome decides. I don't add a QVERIFY here, because the "at start-up" row of menuUpdateResultOverEveryPage decides whether the message should show. A comment says so. When nothing shows within the timeout, m_startUpUpdateMessage stays empty, as before. That row, probably, is the test that pins the expected value down.